The Torfresma server accepts every connection that a permitted controller opens and keeps it as long as the peer leaves it open, even when nothing is ever sent. A controller that misbehaves, or one that keeps reconnecting, can pile up connections until the station runs short of file descriptors, and then the database, the printers and the well-behaved controller suffer. I want a cap on controller connections (conveyor/torfresma_max_connections, default 4) and a silence timeout (conveyor/torfresma_idle_timeout in seconds, default 600, 0 for never). Extra connections should be closed at once and logged on the monitor, and a good controller must keep being served.

Today `SocketControlador` owns a plain `QTcpServer`, and `AceitarConexoes` takes whatever is pending. Each socket goes into `conexoes_`, a map keyed by connection number, after the peer is checked against `permitidos_`. Nothing limits how many entries that map can hold, and nothing closes a connection that stays silent. Every entry holds a descriptor and a `Conexao` with its framing state and timer. So one peer that opens sockets in a loop can drive the process toward its descriptor limit. Only the address filter stands in its way, and a permitted controller passes that filter.

I am moving the server to `platform::TcpListener` and handling sockets one at a time in `AceitarConexao(QTcpSocket*)`. That gives one place to decide the fate of each accepted socket. I considered pausing acceptance or capping pending connections on `QTcpServer`, but either would leave excess peers waiting in the backlog instead of closing them at once. Closing them right away also lets me write the `kConexaoExcedente` line on the monitor. The address check stays first. `MotivoRecusa` is asked only for a permitted peer and returns a reason, or nothing. There are two reasons. One is that `ConexoesOcupadas()` has reached `maximoConexoes_`. The other is that the open descriptors would leave fewer than `kReservaDescritores` (64) free under the soft `RLIMIT_NOFILE`. The second check covers the case where the configured cap is generous but the process limit is low.

Edge cases. A closed connection whose records are still waiting in `FilaRegistros` has to keep its place. Otherwise a controller could close and reopen to get around the cap, so the fila needs a `ConexoesAguardando()` accessor to count those. Counting descriptors through `/proc/self/fd` returns 0 when the directory cannot be read, which disables only the reserve check. The count also subtracts the directory's own descriptor. An infinite rlimit maps to `int` max. The idle timeout is a per-connection `QTimer inativa` that restarts on each receive. A value of 0 means never, so the timer must not start then.

Configuration needs `maximoConexoes` (default 4) and `inatividadeConexao` (600000 ms) in `ConfiguracaoEsteira`. `DasConfiguracoes` reads them through a bounded integer helper: 1 to 1000 for the cap, 0 to 86400 seconds for the timeout. `Porta` becomes a call to the same helper, which also trims the text. The settings' known-keys table must list both new keys, or they would probably be flagged as unknown. The header's comment should document the keys and their defaults. `QTcpServer` drops out of the includes and the forward declaration.

Tests should pin down three things. First, with the cap at 2 and one controller connected, forty more connections leave exactly one open, the first of them, and close the other 39. The monitor shows the excess message, the descriptor count grows by at most two, and the original controller still gets its box answered. Second, with the cap at 1 and a 500 ms timeout, a second connection is closed at once, and the idle one is closed once its time runs out, which frees its place for a new connection. Third, if practical, lowering the soft descriptor limit should trigger the reserve refusal.